The basic edition's beat mix has no tests for several of its rules. How each kind of beat is divided, how loud the click is on accented and plain beats, what intro and ending beats play, when the tempo moves, and how the gain backs off when a frame would clip are all unchecked. Work on the sequencer, the export and the beat display depends on these rules, so a quiet regression would change what users hear and what exports contain. I want tests that fix these behaviours at exact sample values, including the truncations and the edge cases.

The basic mix divides each beat by a divisor that depends on the kind of beat. An intro beat uses trunc(16 × gain × 0.5). An ending beat uses 1. Any other beat uses the number of tracks with a sound, plus trunc(ClickLevel × gain × 0.25) when a click pattern is chosen. I want one table-driven test that calls the divisor routine directly with a freshly reset formula for each case. The cases I care about most are the truncations. With three tracks, one stroke and level 3 the click adds 0.75, which truncates to nothing. An intro at gain 1.3 gives 10.4, which becomes 10. A single soft click at level 1 gives 0.25, so the divisor is 0. I also want to check that a raised gain grows the click's share, and that with no click pattern even ClickLevel 16 at gain 4 adds nothing.

The click needs sample-level checks. The sample is shifted right by (3 − level + 3), multiplied by ClickLevel, and written to both channels. An accented beat plays at level 3 and a plain one at level 1. With a constant sample of 800, Nivel 8 and preset '1', the accented beat should give 400 and the plain beat 100, after the division by trunc(8 × 0.25) = 2. The intro is the awkward case. It clicks at level 3 with ClickLevel 16. It falls back to sound 1 when the chosen click sound is "Silencio". It must not play a track that has a cell set. So I put a cell on purpose and expect 1600 / 8 = 200. The ending must be fully silent. I fill the output with 0x5A5A first so a stale buffer cannot pass as silence. FormulaBeats should take ThemeIntroBeats and ThemeEndBeats in those beats.

The order of the tempo steps matters because the display reads BpmText. In a normal beat the text is written first, then the acceleration is applied, then the beat length is computed. EntryAccel 10 over 4 beats moves 120 to 122.5. MsPerBeat becomes 489, and SamplesPerBeat becomes trunc(489 × 22.05) = 10782. The queued buffer should be 10782 × 4 bytes. For intro and ending beats I set CurrentBpm to 200 and check that it stays at 200. I also check that the beat length, the text and the queued size are unchanged. This shows that those beats neither accelerate nor recompute the length.

Gain reduction is the subtle part. While the gain is above 1.0, each step a frame needs lowers it by 0.001, and each step is counted. Starting from 1.5 with a sample of 30000, the gain should stop just below 32767/30000. That is why I bound it on both sides: no higher than needed, and no lower than one step past it. The count should be a few hundred steps, which I bound loosely at 400–410 rather than pinning float rounding. Later frames must use the lowered gain. A theme stores the result in its Tema's gain. A plain formula loop must leave the Tema alone.

At exactly 1.0 the frame simply saturates, and nothing is lowered or counted. −32768 at gain 1.0 stays −32768. From 1.02 the gain falls through 20 steps to about 1.0 and no further. The resulting value then saturates to −32767. These boundaries are where an off-by-one in the comparison with 1.0 would show.

These tests go in the existing BasicMixer fixture and reuse its helpers for sounds, cells, mixing and reading channels. Sequencer, export and display tests for the basic edition probably rely on the same rules from their side. No production code should need to change for this, unless one of these expectations fails, which would need a closer look.